Some Metal command-list tests draw with a pipeline whose attachment formats do not match the framebuffer they draw into. The fixture has one graphics pipeline, built for a single RGBA8 colour target, and uses it for every draw. That includes a depth-only framebuffer and a framebuffer with two colours plus depth-stencil. Metal expects a render pipeline's formats to match the pass it is used in, so these tests depend on behaviour that validation can reject. Each draw should use a pipeline built for its own target. The small framebuffer-building convenience should also be available to other device tests, not only this fixture.

Today the fixture's setup fills in a RenderGraphicsPipelineDesc by hand: the fixture's layout, vertex and pixel shaders, one R8G8B8A8_UNORM render target and no depth format. It stores the result in `graphics`. `bindGraphics` always sets that pipeline, whatever framebuffer it is given. Most tests draw into a single RGBA8 target, so they are fine. ScissorsStayInsideTheFramebuffer draws into `depthOnly`, and WholeTargetClearsRideOnTheNextPass draws into a framebuffer with two colour attachments and a D32_FLOAT_S8_UINT depth-stencil. In both cases the pipeline's colour count and depth format disagree with the render pass encoder. Under Metal's API validation that is an error. Without it, the tests only pass by luck.

The pipeline desc boilerplate already lives in setup. I will turn it into a fixture helper that takes a vector of colour formats and an optional depth format, defaulting to UNKNOWN. It returns a pipeline built from the fixture's shaders and layout. Setup then builds `graphics` through the same helper with one RGBA8 format, so there is a single place that knows how these pipelines are put together. I could instead make each affected test fill in its own desc. That would copy the layout-and-shader wiring into every test that needs a different target, and the copies would drift. I could also try to make the one fixture pipeline fit every framebuffer, but no single set of formats matches a depth-only target and a two-colour target at once.

`bindGraphics` gets an optional pipeline argument that defaults to null, in which case it falls back to `graphics`. Every existing call keeps working unchanged. Only the two tests with unusual targets pass their own pipeline: a depth-only one for `depthOnly`, and a two-RGBA8-plus-D32_FLOAT_S8_UINT one for the combined framebuffer. The depth format for the depth-only pipeline has to match the texture `depthOnly` was made with. I believe that is D32_FLOAT, but I will check it where the texture is created. The combined case's format is right next to the test, so it is clear.

There are edge cases in the helper. An empty colour list must produce a renderTargetCount of zero, which is what the depth-only case relies on. I copy the formats into the desc's fixed renderTargetFormat array with std::copy, which needs <algorithm>. The copy does not guard the array bound, so callers must not pass more formats than the array holds. The tests pass at most two.

`makeFramebuffer` is not specific to command lists. I will move it into DeviceHarness next to `readTexture`, with the same signature and default depth of null, and drop the fixture's copy. The fixture probably reaches the harness through MetalTest, so the existing calls should still resolve. I need to confirm that inheritance chain rather than assume it. Other device-level tests can then build framebuffers straight from textures without writing the desc out again.

As for what the tests pin down: their existing assertions, such as scissor clamping and the per-attachment load actions on `metalList()`, stay as they are. The gain is that the draws they depend on are now legal for the pass. With validation enabled, these tests should run clean instead of tripping a pipeline/attachment mismatch. The second draw in the clears test must still stay in the same pass, because binding a different pipeline must not by itself split the encoder.